When saving the channel database fails because the target path is something that cannot be written as a file, such as a directory, the editor's failure message gives a misleading system error text. The message should state the real reason, so users can fix the path.

For KORVA_SAVE_CANNOT_CREATE and KORVA_SAVE_WRITE_FAILED, SaveFailureText uses strerror on outcome.savedErrno, or a generic "could not be written" when it is zero. The korva save now goes through the shared file writer. When that writer rejects a target for a reason errno has no word for, such as a target that is no regular file, the save sets errno to EINVAL. The editor would then print the EINVAL text, which tells the user nothing. The save result carries no reason text of its own. Widening the C API just for this would be heavier, so I ask the writer's own check again. I call files::CheckWritable(path), and if it throws a FileError I show e.reason(). Otherwise I keep the existing errno text or the fallback.

This re-check runs after the failed save, so the path's state could have changed in between. It is also only a check, not a retry. When it passes, as on a full disk, the errno path still applies. A test should save to a directory and confirm the reason comes from FileError, not the EINVAL text. A second test should confirm that a plain write failure with a nonzero savedErrno still shows strerror.